The app shows only the selected zone's time, so a user who follows several places has to keep switching zones. They want to pin a few zones and see each one's clock and date next to the selected zone. That includes the day shift, the offset from the selected zone and whether it is day or night there. They also want the selected zone's next clock change shown.

This header only declares texts for the window to show. Today it gives readouts and place texts for the selected zone alone, through placeTexts and the clock texts. The model now has pinned zones (pinZone, unpinZone, setPinnedZones, capped at kMaxPinnedZones), and the main window is getting a facts area. So I declare a PinTexts record per pinned zone and a pinTexts(model) that builds them at the shown instant. Putting the formatting here, not in MainWindow, keeps the widgets thin and lets the texts be tested without a window. The record holds city, a short clock, time and date as the readouts show them, a day shift, an offset from the selected zone, a light word, and utcOffsetSeconds, which the window can probably use to order or lay out the columns.

cityOf is declared here because the finder and the labels probably both need "New_York" turned into "New York". nextChangeText returns empty when the selected zone has no change within a year.

Tests should pin down the following:
- the minus sign in negative offsets
- half-hour offsets such as −5:30
- the "+1 day" and "−1 day" shifts across midnight
- an empty day shift when both zones share a date
- cityOf on nested ids, where only the last part counts
- nextChangeText staying empty for zones without daylight saving